In the shell dialog tests, and the other dialog tests like them, every modal dialog driver has its action wrapped in a separate helper. That helper rejects the dialog when a check fails early and leaves it open. Without the wrapper, a failing check would leave the modal dialog open and the test would hang instead of ending. Test authors have to remember to wrap every action, and the wrapping adds a level of nesting to every test body. The driver itself should always close a dialog its action left open, so a forgotten wrapper can never make a failing test wait forever.

Right now `ModalDriver<T>` polls on a timer for a visible top-level widget of type T, with an optional object name. When it finds one, it stops the timer, marks itself fired, and runs the action once. That is all it does. Closing the dialog when a check fails is left to a free template function, `Closing<T>`. It wraps the body in a lambda that calls the body and then calls `reject()` if the dialog is still visible. Every driver in the shell dialog tests goes through that wrapper: the configuration cancel and OK passes, the device-clearing pass, the Visible dialog OK and Cancel, the power-saving editor cancel and OK, and the enable-rules check. The document tests use it the same way for `HCreateNewFile` and `CFileDataDlg`.

The trouble is that the safety net is opt-in. A QVERIFY or QCOMPARE that fails inside the action returns from the lambda early and skips the dialog's own reject or click. The dialog then stays open, its modal event loop keeps running, and the test never gets back from the call that opened it. As far as I can tell, no test wants that outcome, so it should not be something each call site has to ask to avoid.

My plan is to move the check into `ModalDriver` itself. After `m_action(target)` returns, the driver checks `target->isVisible()` and calls `target->reject()` if the dialog is still open. Then I delete `Closing` and its comment, and I rewrite the comment on `ModalDriver` to say that a dialog the action leaves open gets rejected. Calling `reject()` on the found target means T must have that member. Every type used with the driver is a dialog, so that should compile. I'll still check any other use of `ModalDriver` for a T that is not a QDialog. I could have kept `Closing` and made it the default argument, but that keeps two ways to do one thing and still lets someone pass an unwrapped action.

A couple of cases need thought. An action that closes the dialog itself, by accept, reject, or an OK click, leaves it hidden, so the extra reject does nothing. That holds for the OK presses in the configuration and power-saving tests. An action that shows a message box inside itself, like the refused relative device path, goes through it synchronously before returning, so the visibility check runs only at the end. `Fired()` is still set before the action runs, so tests that assert on it behave as they did. In the configuration test, the Cancel pass relies on the interface-unit click taking effect before the reject, and that still happens inside the action.

Every call site that used `Closing<...>(...)` has to change at once, or it will no longer compile once the helper is gone. In this file that means passing the lambda straight to the driver and, for the configuration drivers, dropping one level of indentation. The long string concatenation in the first configuration check gets rewrapped to fit the narrower indent. The document tests need the same edit. The test bodies themselves do not change, so all the assertions stay as they are.

No new test is strictly needed, since the existing dialog tests exercise the path where the dialog closes itself. If I add one, it should arm a driver whose action returns without closing the dialog. It should then assert that the opening call returns and that the dialog is no longer visible afterwards. That pins down that the driver does the cleanup that call sites used to ask for.